The discovery codec (encoding, decoding and building search and network-change packets, plus the address, MAC and device-type helpers) still sits in the global namespace. That is inconsistent with the other network code, which is moving into tavix::net. Move it there so names cannot collide and ownership is clear. The device-list name lookup for a search reply's type code stays global for the UI callers that use it.

Today the source file defines EncodeDiscoveryPacket, the decode and build helpers, DiscoveryAddressBytes, SearchDeviceTypeNames, SearchDeviceTypeCode and DiscoveryTypeAllowsChange at global scope. The header declares kDiscoveryPacketSize, DiscoveryBytes and kDiscoverySearchPort globally too. I am wrapping everything after the anonymous namespace in tavix::net. The anonymous namespace's table helpers stay file-local, and they use DiscoveryBytes and kDiscoveryPacketSize, which now live in tavix::net. So I pull those two names in with using-declarations at the top of the file. DiscoveryPacket itself stays global in the header, as do the DISC_CMD and DISC_STATUS constants.

SearchDeviceTypeNames is the exception. The header now declares it before the namespace opens, so in the source I move its definition after the closing brace. That keeps the definition matching its global declaration; otherwise I would be defining a separate tavix::net overload and the global one would never link. It still reads kSearchDeviceTypes from the anonymous namespace and falls back to row 0. The header comment moves with it. SearchDeviceTypeCode gets its own note about the fallback to 50.

The codec and integration tests need using-declarations for the tavix::net names they call. Other callers of these names probably need a look as well. The tests should pin down that encode/decode round-trips still produce the 76-byte packet, and that an unknown type code still maps to the first row's name and to 50.